The package reader's limits bound each section and each value, but nothing bounds everything a run holds at once. On a small device without swap, a package within those limits can still take a large share of RAM, starving everything else or meeting the OOM killer. A run should hold at most a quarter of the machine's RAM, never more than a fixed ceiling. Passing that should end the run as a shortage would, with a clear log line. A stream cut short should still report as a short file, not as a shortage.

Today RpmLimits caps entry counts, store sizes and the unused bytes of kept blocks, and Charged() sums what values and kept blocks cost. No single figure caps the total, and the reader never compares Charged() against anything before it takes a new block. I plan to add one field, max_memory, with a default ceiling of 640 MiB. The ceilings that already exist should keep a run under that figure. I also want a way to derive the field from RAM: a quarter of it, clamped to the ceiling. The test pins that 128 MiB gives 32 MiB and 3 GiB stays at 640 MiB. The entry point reads the machine's RAM through sysinfo before the package is opened, because nothing can be asked once the process is confined. If sysinfo fails, it falls back to the plain ceilings.

The check belongs in ReadBlock, where the block's charge (BlockCharge: nb, the trailing zero, and kBlockCost) is weighed against what is already held. A regular file's block is allocated whole, so it is refused before allocation. A stream's block grows step by step, and each step is charged only its new size, which is fair enough given how the allocator grows large blocks. Streams raise a subtlety. A stream only proves it holds a section by actually delivering the bytes. So when the limit is hit, I skip the remaining bytes. If they run out, the run logs "read nb failed." as a short file would. Only if they all arrive do I log "nb … over memory limit …, … held." and mark the run out of memory. Filing values needs the same check, so that a tag whose bookkeeping would pass the limit ends the run at that tag.

The copy-or-keep decision in KeepsTheBlocks also interacts with the limit. Copying a value's text means the block and the copies briefly live side by side. If text plus values plus the block's charge exceeds max_memory, the block should be kept even past max_unused, so that Charged() never exceeds the memory limit. The comment on Charged() should say so.

For tests, I want three reader cases. One is a single string section whose block alone passes a 100000-byte limit with nothing held. One is the same section with a claimed length longer than its bytes, which must end as "#read nb failed." One is three int8 tags where the third passes a 4600-byte limit after two are filed. For the keep-or-copy test, I loop over three pairs: kept within max_unused, copied one byte past it, and kept again when max_memory is one below the peak.